During a race the computer can go to sleep, and then timing is lost. Sleep should be blocked from the first START until ENDE. Light-barrier contact messages also get overwritten by other status text, so they need a status field of their own.

Today TFormMain keeps five status panels in m_statusPanels and writes to them with SetStatus(panel, text). The light-barrier contacts report through those same fields, so any later status message can hide a contact alarm. Nothing stops the system from suspending mid-run either. The clock now uses CLOCK_BOOTTIME, so ticks keep counting across a sleep, but missed contact events are still lost. I am adding a separate QLabel, StatusContacts, placed at the right of StatusBar1 after the five panels. A SetContactStatus(text, alarm) method writes only to it and can flag an alarm. I prefer this to reserving one of the five panels, because other code probably already writes to each of those by index.

For sleep, main now puts a LogindSleepInhibitor into platform.sleep. A SyncSleepInhibitor method takes the block at the first START and releases it at ENDE. m_sleepHeld prevents taking or releasing it twice. m_sleepWarned makes a failure to get the block warn once rather than on every sync. Every state change still needs a look to make sure it calls the sync. Tests should check that the hold starts exactly at the first START, that a second START does not take it again, that it is released at ENDE, and that a failing inhibitor warns only once.